When a COMMIT's answer is lost with its connection, the check that decides whether the save actually went through can reach the wrong verdict. On a MariaDB Galera cluster the reopened connection may land on a node that has not applied the transaction yet, so the row looks missing. The check also gives up after a few seconds, which is too short for a failover or a promoted standby. A save that is run again can also fail as a "duplicate" on a row it wrote itself. Such a row should count as saved, and the wait should be configurable through TAVRIX_COMMIT_CHECK_WAIT.

Today `CommittedDespiteLoss` runs `select count(*)` for the row's key condition on the reopened connection. It makes up to 20 attempts with 250 ms sleeps between them, roughly five seconds, and then logs that it cannot tell. Two things go wrong. On Galera, nothing stops the reconnect from landing on a node that has not yet applied the writeset. That read returns 0, and the code reports that nothing of the save was written when it was. Separately, five seconds is a fixed guess, and a server restart or a standby promotion can take longer.

For Galera I want a causal read only around the check's own query. I'll add a small scoped class, `CausalReads`, in an anonymous namespace. When the table's dialect is `MYSQL`, it reads `@@session.wsrep_sync_wait`. If bit 1 is clear, it sets the value with that bit added, and the destructor puts the old value back. If the variable can't be read (plain MySQL, or no Galera), or bit 1 is already set, it does nothing and restores nothing. All of this runs under `QuietOdbcScope`, so a probe that fails on a non-Galera server doesn't fill the log with ODBC errors. I'd rather keep the change scoped than turn causal reads on for the whole session. The connection carries on with ordinary work afterwards, and sync waits there would slow every read.

For the wait, I'll replace the attempt count with a `steady_clock` deadline taken from a new setting, `CommitCheckWaitSeconds()`, read from `TAVRIX_COMMIT_CHECK_WAIT` with a default of 30. It sits next to `SaveRetries` and `QueryTimeoutSeconds` and uses the same environment helper. The deadline is checked only before sleeping on later attempts, so the first query always runs, even with a zero wait. The header comment has to stop saying "a few seconds".

The second case is a retried save whose INSERT the engine refuses as a duplicate. If the stored row holds exactly the new row's values, an earlier COMMIT whose answer was lost wrote it. `SameRowInDatabase` builds the key condition with `KeyCondition` and selects the row under the same causal-read scope. It requires the result's column count to match the definition, converts the result, and compares column by column. Two NULLs match, one NULL doesn't, and other values are compared through `AppendValueText`. I compare texts and not bytes because widths can differ: an imported SMALLINT may be held in four bytes where a read one uses two. An empty key, a missing definition or a missing dialect answers false, and the stored row is always freed.

The save path also needs work. `WriteTableChanges` records the refused insert in a new `TableSave::duplicateInsert` field, which the move constructor has to carry. The retry loop in `SaveTablesInOneTransaction` clears that field on each pass. When a matching row is found and the save is not inside someone else's transaction, the loop logs it, marks the row `kRowInDatabase`, frees its `changed` and runs the save again. A replay does not use up a conflict retry, because `attempt` only advances on the conflict path. If nothing was replayed, the old exits still apply: retries used up, no conflict, or a lost handle.

A test should pin both sides on every engine. The first case inserts row 7 directly and then saves new rows 7 and 8 with the same values for 7. The save must succeed, log "The new row ID=7 of Replayed is in the database already", leave two rows and set row 7's state to in-database. The second case inserts 9 directly and saves a 9 with a different QTY. That save must fail with `kSaveFailureDuplicate` on key `ID=9` and leave three rows, so the new row 10 saved alongside it was not written.